When another program, such as a viewer or the quillfern-store tool, opens and closes the store while the station holds it, records the station commits afterwards go missing. That program's close seems to take the station's locks and remove the write-ahead log. The station must keep every record however other programs come and go.

Today RecordLog::setFlex opens the log database and the "log" recordset through LogDatabase::OpenDatabase on the store path. Nothing runs before that first open. The symptom is that a separate process opens and closes the same store and every later station record is lost. My guess is that the outside close thinks it is the last user of the file and cleans up the write-ahead log. That would mean the station's own hold on the file is not visible to it at that point. The fix I plan is narrow: on the very first open, when m_logDb is still null, call warmStoreCache(storePath()) before OpenDatabase. At that moment no connection of ours holds the file yet. Later reopens skip the step because the existing connection already holds it. I still need to check that warmStoreCache really does what the other process needs to see.

The test should reproduce the real situation. It builds a store with three records and a Station, then runs the quillfern-store binary from QF_BIN_DIR with "export" on the store directory, counting output lines less the header. It commits once and expects 4 rows, then commits again after the tool has opened and closed, and expects 5. That second count is the point: it proves the record written after the other program left survives. A failed or timed-out run returns -1 so the comparison fails clearly.